Some lines in this converter's sources run past the project's column limit, and the formatting is uneven from file to file. In `walk`, the signature and the error log call are the long ones. The code should read as if the project's formatter had produced it, so that later changes show only real edits. Behaviour must not change.

Two lines in `walk` overflow. The signature puts the window, status and `std::function<int(const CatdRecord&)>` step on one line. The `LOG_LINE(SDTS_Message(...))` call puts the module name on its first line and only the file argument on its second line. The function does the right thing: it sets the dialog range to the record count, steps through `g_catd_records`, logs each module that fails, and returns 1 if any step failed. Only the layout needs fixing. I am breaking the signature after `status` and moving `module.NAME.c_str()` down next to `module.FILE.c_str()`. I am not hand-styling these lines some other way, because that would just drift again. The same formatter pass also touches other files: wrapped calls and lambdas, aligned initializer tables and trailing comments, and one include moved into sorted order.

None of this changes meaning. The format string, its argument order, and the loop's skip-on-zero logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.